Every field converted from JSON yields a brand-new value that then replaces the old one in the record. Text fields therefore get a fresh allocation for each record, even though the parser refills the same records again and again. Conversions should be able to reuse the room a field already holds, with values and errors unchanged.

Today DataType::convert is pure virtual and returns a Result<FieldValue>. The record handler moves that result into values_[f]. Clear resets a place to FieldValue(), and TakeObject nulls every place after a record. Whatever buffer a text held is thrown away each time, so a long-running parse allocates per field per record. I'll make the virtual entry point write into a caller-supplied FieldValue and return only an Error. I'll keep convert as a non-virtual wrapper that builds a fresh Result from it, so existing callers and tests keep working. A per-type cache would duplicate state. Writing in place keeps it local.

Every type (boolean, datetime, time, double, the whole-number template, and probably the text-like ones) must overwrite out whatever kind it held, via the setters. The handler must stop nulling in Clear. TakeObject writes nulls only for places whose state is None. On error out is meaningless, and the state says so. A test should convert each case over earlier values of every kind, including shorter and much longer texts, and expect the same error text and the same value as convert.